The uninstall planner compares names and paths more strictly than a Mac volume does. A leftover spelled once in NFC and once in NFD, or in different case, can be listed twice. A chosen app whose path is spelled differently in the owner list is not recognised as one being removed. Owner names that differ only in Unicode form do not match. Apple's own files that a remaining app also claims by id are kept under that app's name instead of as macOS files. The plan should treat names the way the volume does, and Apple's files should always be kept as macOS's.

Today the planner uses several different notions of sameness. The local `parts_of` and `within` helpers lower-case each path part with `unicode::lower` and compare the results. `owner_of` lower-cases bundle ids and app names the same way. The `removed` lambda compares `fs::path` values exactly, and `taken` is a `std::set<fs::path>`, so both are fully case- and byte-sensitive. On a Mac volume none of these is right. Lower-casing ignores Unicode normalization, so "é" as one code point and as "e" plus a combining accent fold differently even though the disk treats them as the same name. Exact path equality misses even plain case differences. As a result, one leftover reached through two spellings gets two entries in the plan. And an app in `staying` whose path differs from a chosen app's only in spelling is not filtered out, so it can wrongly claim the chosen app's files as its own.

Other parts of the code have the same problem: the refusal check in the move code, the launchd list, the startup items, the app sorting and search, and the leftovers `lower_parts`. So I don't want a fix local to this file. I'll put name comparison in one `names` header. It gives `fold` for a single name, `same` for comparing two, `fold_path` for whole paths, and `within` for containment. Every caller then compares the way the volume does, covering case, Unicode form, and bytes that aren't valid UTF-8, which are kept as bytes rather than replaced. Here, the local helpers go away in favour of `names::within`. Bundle-id sets are built with `names::fold`. The final name fallback in `owner_of` uses `names::same` on the raw filename instead of comparing two lower-cased strings. `removed` and `taken` key on `fold_path`. I could normalise inside the existing lambdas instead, but then this file and the others would drift apart again.

`taken` now holds folded strings, while the kept and planned items still carry the original `list[i]`. That means the first spelling the removal list produces is the one the user sees, and later spellings of the same place are silently skipped. That matches what the comment on the set promises. The first entry, `list.front()`, is folded into `taken` too, so a later leftover that is really the app bundle itself under another spelling is not listed again.

The second fix is ordering. Right now `owner_of` runs before `belongs_to_macos`. So a file under an Apple location whose id some staying app also matches (through `leftovers::owned_by_id`, or by name) is kept under that app's name, and the "system" flag is lost. Apple's files should stay because they belong to the system, whoever else claims them. So I'll test `belongs_to_macos` first and only then look for an owner. Either way the file is kept, but the reason shown and the flag change. I should check that nothing downstream relied on the old attribution.

Other places need to agree. The launchd loader's `starts_with("com.apple.")` becomes `leftovers::owned_by_macos` so Apple labels in another case or form are skipped too. Sort keys and search queries in the app list fold the same way, so a query matches names regardless of form. I still need to confirm that `names::within` folds whole components and doesn't do a raw prefix match on strings. Otherwise "/Foo" would contain "/Foobar".

Tests should pin these behaviours down:
- Two leftovers that differ only in case, or only in NFC versus NFD, produce one plan entry, spelled as first seen.
- A staying owner whose path is a re-spelling of a chosen app is dropped from `owners`.
- An owner name in NFD matches a folder name in NFC.
- A file that is both Apple's and claimed by a staying app is kept as "macOS" with the system flag set.
- A path with invalid UTF-8 is neither merged with nor split from its look-alikes by accident.